When the Windows host is started with a database path that points to no file, it says nothing. It just ends up with no usable database. The Qt host already warns in a message box and carries on without a database. Both hosts should tell the user the same way, with the same text.

Right now the Qt host checks the start-up database path itself. It uses QFileInfo, shows "Файл базы данных не найден: %1. Хост работает без базы данных." with MB_ICONEXCLAMATION, and clears the path. WindowsHost copies options.databasePath straight into context.connectionUri with no check at all. I want one shared check next to the host services, declared in the header with HostServiceContext and OfferHostServices. It is a small function that takes a u16string, tests std::filesystem::is_regular_file, and shows the box when the test fails. I pass it an error_code so that a path it cannot read counts as missing instead of throwing.

WindowsHost then sets connectionUri only when the path is non-empty and the file is found. The Qt constructor calls the same function on an explicit path, but only there. The last-used profile database keeps its quiet "why" text, because the user did not ask for it this run. A test should pin down both results for a missing file. DB/GetConnectionUri returns 0, and exactly one box appears with the exact text.